Pressing F1 in the viewer does not reliably bring up help. From the main window, F1 should open the help contents. From a dialog such as the scales form, F1 should open that dialog's own help page, even when the keyboard focus is in one of its edit fields. From the about box, which has no page of its own, F1 should open the contents. Once the help window is open, Escape should close it. Users expect these standard behaviours, and they are covered today only through menus and Help buttons.

At present the Help menu's Contents action calls ShowHelp(1). Dialogs open their own pages through their Help buttons, and the existing test checks that each help request lands on the page of its context. Nothing binds F1 in the main window, though, and the about box has nothing for F1 at all. I will put the F1 shortcut on the Contents action itself. Qt's default for an action is a window-level shortcut context, so F1 then works only while the main window is active. A dialog like the scales form keeps its own F1 and opens its own page. An application-wide shortcut would steal the key from every dialog and always open the contents, so I avoid that. The about box has no Help button and no page of its own, so it gets a QShortcut owned by aboutForm_ that calls ShowHelp(1).

Other parts still need a look. I have to confirm that the scales form actually handles F1 and routes it to its page. That handling probably lives in a shared dialog base or in the help code. The help window also has to close on Escape, and that part is separate from what this file touches.

The test should press keys with real focus and not call anything directly. It opens the main form, points it at the real help file, shows and activates the scales form, and clicks F1 on its LeftYMax line edit. That proves a focused child does not swallow the key. It checks that the help window's CurrentPage filename is scales.html. Next it presses Escape on the help window's browser and expects the window to be hidden. Then it hides the scales form, activates the main window, presses F1, and expects contents.html. Waiting with qWaitForWindowActive matters here, because a shortcut's window context depends on which window is active.